The header comment of the file that defines the empty user-database lookups for the static executable explains too little. A reader could take the file for an optimisation. It should say plainly why the file exists, what goes wrong without it, and which link uses it.

The comment says that libedit's file-name and user-name completion, which zorm replaces with its own, reaches for the user database. It says that a static C library would load name-service modules at run time, and that the lookups here find nothing so the executable stays self-contained. It leaves out the practical symptom: linking statically against the C library's own versions makes the linker warn that the executable needs that library's shared libraries at run time. They also add about 150 KB. Around it, other work adds speed-minded code, such as padding in `LineReader`'s buffer. So this file needs to say up front that it is a link workaround and not a speed trick, or someone may later "simplify" it away.

I keep the code as it is and only rewrite the comment. It will name the warning, the size cost and the fact that only the static link takes this file. I still need to check that the build really compiles this file only for the static link, so the new sentence is true. Behaviour does not change, so no new test is needed. The useful check is that the static build still links without that warning.